Today, when a vasquil command hits a failure it does not handle, such as running out of memory or an internal fault, the exception escapes Main and the program aborts. Every command, including the default browser UI started with no arguments, should instead end with a short message on stderr and exit code 1. This gives users and scripts a predictable failure rather than a crash.

Main dispatches in two places. With no words it returns runUI({}). Otherwise it looks the word up in kCommands and returns c.run(tidyArgs(rest)). Neither call is guarded, so any exception that reaches Main goes past it uncaught, and that ends in an abort. Elsewhere the readers are being narrowed to catch only their own pdf::Failure rather than everything. For example, repairedCopyOpens, healPDF's outer handler and the markdown image probe no longer use catch (...). That makes this missing outer boundary more important, because faults that used to be swallowed deep inside now travel up. The heal guard and documentTextOrParse still keep their own catch-alls, so those paths stay contained.

I plan one small templated wrapper around the callable. It catches std::bad_alloc first so it can print "out of memory", then any std::exception as "internal error: " followed by what(), and returns 1 in both cases. Both dispatch sites go through it. tidyArgs also runs inside the wrapper, since allocation can fail there too. I'm leaving out a catch (...) because the comment frames this boundary as covering memory and program faults. Tests should check that a command throwing bad_alloc exits 1 with "out of memory", that a std::runtime_error exits 1 with the internal error message, and that normal return codes pass through unchanged.